The owning wrapper for an open file descriptor is called by a name that reads like the raw integer descriptor itself. This is confusing next to the many plain `int fd` parameters and the `Descriptor()` accessors. It may also clash with other code once the file-reading header is included in more places, such as the command-line option checks. I want the type to have a name that says it owns and closes the file. Its behaviour must not change.

Today the class wraps an int, closes it in its destructor when it is non-negative, and on move assignment closes its own descriptor before taking the other's through Release. OpenRegularFile returns one, and ReadRegularFile and ReadXls hold theirs as const locals. It is also used elsewhere: the memfd the seccomp filter is exported into, the read of /proc/self/statm, the two pipe ends in RunContained (the write end is reset by assigning a default-constructed one), a class member behind a Descriptor() accessor, and the fuzz target, which names it through vell::. Next to ReadXlsDescriptor(int fd, ...) and Descriptor(), the name does not show which of these things owns the descriptor and which only borrows it. The command-line code is about to include the regular-file header for the stylesheet check, and a type with such a generic name is probably a clash waiting to happen there.

I could add a type alias, or qualify the name at the few call sites where it matters. But an alias leaves two names for one type, and qualification does nothing about the confusion. So I am renaming the class, its constructors, its destructor, its move operations and OpenRegularFile's return type everywhere at once. Nothing else changes: the same open flags, the same checks, and the same -1 default. Nothing should need a new test. The build has to compile with every user updated, and the existing tests for OpenRegularFile and for reading files should pass unchanged.